Gerber RS-274X export is not available yet. In the desktop app, the "Gerber 274X erzeugen" menu command is still listed as not yet built. The command line has no way to produce Gerber files either. Users need working Gerber output, from both the menu (through a dialog) and the CLI, so they can send boards to manufacturing. Every new user-facing string for this feature must be translatable and must appear in the shared text catalogue, just like the existing DRC, render and outlines texts.

The text catalogue builds kCatalogue by expanding each module's X-macro text list through PRAVELO_LIST_TEXT. The modules include tiles, components, edit, CLI, outlines, render, DRC, the DRC command, several UI panels and dialogs, and others. Gerber export is arriving in three layers: a manufacturing module that writes the files, a CLI subcommand, and a dialog behind MainWindow::Gerber274Xerzeugen1Click. Each layer has its own user-visible strings. If none of them is registered here, the catalogue never lists them. That probably means they slip past whatever translation coverage the catalogue feeds.

I follow the existing pattern. Each layer gets its own header in its own directory: cli/gerber_texts.h, manufacturing/gerber_texts.h and ui/gerber_dialog_texts.h. They define PRAVELO_CLI_GERBER_TEXTS, PRAVELO_GERBER_TEXTS and PRAVELO_GERBER_DIALOG_TEXTS. I include them and expand them next to their neighbours: the CLI list near the other CLI lists, the core list after the DRC texts, and the dialog list after the DRC panel texts. One combined Gerber list would mix the layers, and it would push the manufacturing code to depend on UI and CLI wording. The order of entries in the vector is probably only cosmetic, but keeping related groups together makes the catalogue easier to read. Text IDs must stay unique across all lists. If the CLI and dialog headers both reuse short names such as a "layer" label, the catalogue will hold duplicates, so I need to check that the names are prefixed.

Several other places have to change with this. The CLI runner registers addGerberCommand, puts it in the subcommands group and dispatches to runGerber. MainWindow gets a gerberDlg_ member and the click slot. Gerber274Xerzeugen1Click comes off the kNotYetBuilt list. A test should check that every Gerber text ID is in the catalogue, with no duplicates, and with an entry for each supported language.